The Shift-JIS text helpers are slow on larger text. NormalizeDigitsAndDashes makes thirteen separate passes over the string, one for each full-width digit, space or dash form. Finding and replacing walk the text one character at a time. These helpers run over every byte of every document we handle, so the cost adds up. I want them faster with exactly the same results, including on odd input: stray lead bytes, a lead byte at the end of the text, case differences in the search text, and trail bytes that look like ASCII.

Today NormalizeDigitsAndDashes behaves as if it ran ReplaceAllText thirteen times in a row. That is one replacement each for the ideographic space, the two dash forms and the ten full-width digits. Each call builds a new string. ReplaceAllText and FindText step through the text character by character, deciding with IsShiftJisLeadByte whether a byte starts a two-byte character. They match case-insensitively, as SameTextIgnoringCase does. IsShiftJisLeadByte is an out-of-line function even though its body is a single range test on 0x81–0x9F and 0xE0–0xFC, and it is asked about every byte. Making it inline in the header is a cheap win for every caller.

The real gain is doing the normalization in one walk and letting find and replace skip ahead faster than one character per step. The risk is subtle drift. Some cases are easy to get wrong: a trail byte such as 0x40, 0x7C or 0x5D that equals an ASCII character, a lone lead byte at the end of the text, and a match that would start in the middle of a two-byte character. Running the replacements one after another could in principle let one replacement's output feed the next. All thirteen outputs are plain ASCII, though, so I expect the single walk to agree. That is exactly what I want a test to confirm rather than assume.

So the test should be randomized rather than a few hand-picked strings. I will build strings from pieces chosen to collide: the bare lead bytes 0x81, 0x82 and 0xE0, trail bytes that are also ASCII, letters of "</div>" with only "d" in both cases, and a full ideographic space. A seeded mt19937 keeps failures reproducible. For each string the test checks three things. NormalizeDigitsAndDashes must equal the thirteen sequential ReplaceAllText calls. ReplaceAllText of "</DIV>" must equal a plain character-by-character walk that uses SameTextIgnoringCase at each character boundary. FindText for 0x40 must either report zero or point at a 0x40 byte. That last check probably relies on FindText returning a one-based position, with zero meaning not found; I should confirm that before relying on it.

Other callers of IsShiftJisLeadByte should keep working unchanged once it is inline. The old out-of-line definition in the source file has to go, or the build gets a duplicate definition.